WriteBmp and WriteTga each have their own near-identical loop that writes pixel rows bottom-up as B, G, R and optional A bytes. The two copies can drift apart. I want one shared piece of code behind both writers, with the output of each format unchanged.

Today WriteTga walks rows from picture.height - 1 down to 0 and pushes B, G, R and then A when alpha is set. WriteBmp does the same walk, but it also records where each row starts and resizes the output to start + stride, which zero-pads every row. I want one helper in the codec namespace that takes a rowBytes value and always pads to it. TGA passes exactly width times 3 or 4, so the resize to rowBytes is a no-op there and its bytes do not change. BMP passes its existing stride. The helper reads picture.hasAlpha instead of each caller's local alpha flag. That matches only if both writers set alpha from hasAlpha, and I still need to check that. Reserving space up front is a small extra gain.

The row offset casts both y and width to size_t, so large images do not overflow in int. A declaration with a comment goes in the header next to ArgbPicture. Tests should show that BMP rows with odd widths still come out padded to the 4-byte stride, and that TGA output is byte-for-byte the same as before, both with and without alpha.